The frame-buffer sizing accepts layouts it cannot honestly size. With huge width, height or bit count, the size arithmetic runs past 64 bits. Packed 4:2:2 frames (YUY2, UYVY, HDYC) declaring fewer than 16 bits get rows narrower than the two bytes per pixel the blend writes. FrameBufferSize and AttachFrameBuffer should refuse both kinds instead of producing a wrong size.

Today ComputeOwnBufferLayout hands row bytes straight to SinglePlane, which multiplies them by the height with no bound. ThreePlanes likewise chains height times stride into the chroma offsets and total size unchecked. So a layout like INT32_MAX by INT32_MAX at INT32_MAX bits, or a P444 frame of that size, wraps past 64 bits and yields a meaningless size. For the packed 4:2:2 codes the only check is that the bit count is positive. An 8- or 15-bit YUY2 or UYVY layout then sizes rows smaller than what the blend touches, because the blend writes two bytes per pixel whatever the bit count says.

I could make every multiply overflow-checked. It is simpler to keep row bytes and plane offsets within INT32_MAX, which keeps each later product inside 64 bits. SinglePlane and ThreePlanes then return false, and every caller in the switch has to propagate that. The packed 4:2:2 check becomes bit count at least 16. The test should loop over the overflowing RGBA and P444 layouts plus YUY2 at 8 and UYVY at 15, so the edge just below 16 is pinned. It should expect both FrameBufferSize and AttachFrameBuffer on a small buffer to refuse, which needs <vector>.